The source and test files are wrapped inconsistently. Some lines in the join dialog tests and the recompressing join command tests run well past the project's line width. Others, in the file list tests, are broken early even though they would fit on one line. Everything should be brought into one consistent layout at the project's column limit, so that a formatter check passes cleanly and later diffs carry no layout noise. Nothing may change in behaviour, and no string a test compares against may change.

The join dialog test file has several statements well past the width the rest of the code keeps to. Examples are the EXPECT_EQ checks on lblNotes text, the overwrite-question check on Messages[1], a one-line Show call with a lambda, and the mpeg4 even-frame-size note check on lblSizeWarning. The dialog implementation next to it has the same kind of overlong lines. These include the cSizeWarning constant, the connect on currentIndexChanged, the ComputeJoinDefaults call, the two default-compressor selections and the lblSizeWarning visibility condition. The file list tests go the other way: RowInserted, the AutoColumnWidths lambda, the View.Log comparison and the throwing reader are split across lines they would fit on. The layout probably drifted because files were edited without running the formatter at one agreed width, which looks like about 100 columns.

I mean to reformat mechanically to that single limit rather than wrap lines by hand. Hand wrapping would bring back the same drift, and it would also leave the too-short breaks in the file list tests alone. Running the formatter gives a predictable result in both directions: long lines break at argument boundaries, and needless breaks join back up. That matches how the formatter breaks the join command tests' long Cli calls and find checks.

The one thing that needs care is string literals. Where a literal alone is too wide, the formatter splits it into adjacent literals. An example is the expected mpeg4 note ending in "becomes " followed by "320x240.". Adjacent literals are concatenated at compile time, so the compared text stays byte for byte the same. I have to check that each split keeps its trailing space on the correct side, and that escapes such as \r\n and the embedded quotes in the overwrite message remain whole. In the CLI test, the loop over bad options and the EXPECT_EQ with a trailing << option are only re-wrapped; the streamed message still attaches to the same assertion. Breaking the || chain in setVisible does not change how it evaluates.

Nothing else needs to change in logic. This is layout only: the same calls, the same arguments, the same constants. Any other files that are off width should get the same pass, so the whole tree agrees and a format check in CI, if there is one, can enforce it. That still needs a look.

For verification, the existing tests are the guard. The join dialog tests, file list tests and recompress join command tests should all pass unchanged, because every expected string is the same text. No new test is needed. The useful thing to pin down is that running the formatter again produces no further changes, which shows the layout is stable.